When a plug-in call fails, its log lines are copied into the error output once per record rather than once per line. A line that names no record is repeated for every failed record, or for every record when none failed. A line the plug-in writes once per record shows up again and again. The error report should list each distinct plug-in line once, say which records it names (none, if it names none), and file it under a single record so the log keeps one copy of the call's lines.

Today AttachErrorLines builds one ErrorLine for every pair of a log line and a record it names. A line that names no record is fanned out to every row whose status is a failure, or to every row when nothing failed. So one call that touches several records produces the same text many times. The plug-in also writes some lines once per record, which doubles the output again. The root cause is that ErrorLine carries only one record name, so the only way to tie a line to several records has been to copy it.

I am changing this to one ErrorLine per log line. Its sRecord holds every record the line names, space-separated, and stays empty when the line names none. Next to that, a new sLogRecord says where the line is stored: the first record the line names, or else a call-wide record. That call-wide record is the first failed row, or the first row when none failed.

Exact duplicates are dropped with a set keyed on the record list, tag and text. Two identical texts that name different records therefore stay separate. I keep the key off sLogRecord, because sRecord together with the text already fixes the record a line is stored under. Lines that CarriesNothing rejects are still skipped. With no rows at all, both fields are empty.

ErrorLine needs the new sLogRecord field, which goes in the header. I also need to check every caller that reads sRecord as a single name or groups lines by it, since sRecord can now be empty or hold several names. Tests should cover these cases:
- a line naming two records gives one entry listing both, and sLogRecord is the first of them;
- an unnamed line gives one entry with an empty sRecord, filed under the first failed row;
- with no failures, it is filed under the first row;
- repeated identical lines collapse to one;
- the same text naming different records stays distinct.